The benchmark, test and helper sources are wrapped by hand in inconsistent ways. Some lines are broken early, and some continuations are indented to line up with an opening parenthesis. The code should follow one consistent formatting with the wider line limit, so that formatter runs stop producing noise in reviews.

In the decode benchmark two statements are split for no good reason. One is the ternary that picks between GeneratedDatabases::indexed(divisions) and GeneratedDatabases::unindexed(divisions). The other is the RegisterBenchmark call, whose ->Unit(benchmark::kMicrosecond) sits on its own line. Both fit within the wider column limit the project now formats to, so the formatter puts each on a single line. The startup benchmark's ->Unit(benchmark::kMillisecond) chain changes the same way, while the wrapping in the database-tool tests and helpers is re-flowed, with some lines joined and others split further. Joining these lines by hand in just this file would drift again, so the right move is to run the configured formatter over all the touched sources together.

The edits are whitespace and line breaks only. Nothing changes what path is chosen, what name each benchmark registers under, or which time unit it reports in. The check is that everything builds and that the benchmark names and test results stay the same. Probably nothing new needs testing beyond confirming that a second formatter run makes no further changes.